The stream's playback position runs ahead whenever an output takes a buffer before the previous one has finished playing. The clock assumes each mix starts playing at the time it is stamped with. It then reads from the newest mix, even when that mix is only due later. Before that time it holds at the end of the older buffer instead of moving through the one actually playing, so readers see a position that stalls or jumps. The position should follow the buffer that is really sounding now. A position set while playing must still take effect at once, replacing anything already queued.

Today each call to mixInto overwrites the single clock record with the one just built. positionBytes interpolates from that record's `when`, clamping the elapsed frames to between zero and `handed`. When `when` lies in the future, elapsed is negative and gets clamped to zero. If the output has already queued a buffer ahead, as outputs that stamp each buffer with its due time do, the clock no longer knows about the buffer that is playing. Until the new buffer's time arrives, the reported position is that buffer's first frame, not a point inside the one currently sounding.

I'll keep a small ring of recent records instead, four of them, with the newest at newestRecord. positionBytes walks back from the newest record. It takes the first one whose `when` is not after now, and stops early at an invalid slot. If every valid record is still in the future, it falls back to the oldest valid one it reached, which clamps to its start. If no record is valid at all, it falls back to playFrame as before. I considered delaying the overwrite until the buffer starts, but that needs a timer or a check on the audio thread. A ring read lazily under the existing lock is simpler. Every place that set `clock.valid = false` now has to clear the whole ring, namely stop and setPositionBytes when not playing. holdClockAt must also clear it before pushing its hold record. The walk never passes the hold, whose `when` is never after now, but setting a position while playing must discard what was queued.

A test should pin down that a mix due 50 ms ahead leaves the position at the end of the earlier buffer, and that after sleeping past that time the position has moved to the end of the new buffer. It should also check that setting a position while a future mix is queued still reports that position after the queued time has passed.